The planner's main window has a "Phonebook" menu entry and a keyword button, but neither opens anything today. Using either should open the phone book or the keyword window. The app should own those windows for the whole run and put them away when the program exits.

Right now the app class creates and holds the start, about, reminders and main windows. It keeps the non-owned ones in QPointer members such as form9_ and form3_, and the destructor deletes them. Nothing is connected to the main window's "Phonebook" menu action or to its keyword image button ("Image2"), so those controls do nothing. I'm adding lazily created Form8 and Form10 members, held the same way as form3_: a QPointer, created on first use in showPhoneBook or showKeywordWindow, and then open()ed. Because they are QPointers, a window that gets deleted while the app runs is simply recreated next time.

Form10 needs a callback so that keyword edits make form1_ rebuild its records list. Both windows also take state_ and platform_. They must be hidden in endProgram and deleted in the destructor, and I'll add accessors so tests can reach them. A test should check three things: triggering the menu action creates exactly one Form8 and reuses it; clicking Image2 opens Form10; and endProgram hides both.